In the recordings list, row text is too big. A base name such as "20260314_071502" gets cut off after the date part, so you can't tell which recording a row is, and dates don't fully fit their column either. In the narrow kind column, a label that doesn't fit next to its icon shows as a lone ellipsis. Rows should show whole names and dates, and the kind column should show just the icon when its label can't fit.

CXListCtrl sets its font with SkinFont(22), the same figure as the 22-pixel row height. The text therefore fills the whole row, and a name like "20260314_071502" is elided after its date part. I'll pass a smaller cell height to SkinFont, 13, through a named constant beside kIconSize. I'll add a comment saying rows stay 22 high and the font is chosen so full names and dates fit. I'd rather not widen the columns. The list has no horizontal scroll bar, and wider columns would take space from the others. One thing still needs checking: whether 13 is enough for the longest date format and the longest base name in every column width the layouts use.

In RowDelegate::paint, when a row has an icon, the text rect is moved right by kIconSize + 3. Then the label is drawn, and in the kind column it often elides down to "…". After that shift, if horizontalAdvance of the display text is wider than text.width(), I'll return and leave only the icon. Rows without an icon are unaffected. A test should check three things: a long label in a narrow icon column draws no text, a label that fits is still drawn, and a full base name renders unelided at the usual column widths.